A hive file whose keys nest far deeper than any program would make, whether damaged or edited by hand, should be refused as damaged, not followed until the stack runs out. Writing a value too large for any hive the library would read back should fail with ERROR_OUTOFMEMORY and leave the hive usable, never leaving a file every later call refuses. Keys made through the API should also nest no deeper than 512 levels, failing with ERROR_BAD_PATHNAME beyond that. Then no program can write a hive that later reads as damaged. Tests should pin all three down.

The registry tests cover hive files left by dead writers, but nothing covers hives that are well-formed in grammar yet extreme in shape. A section header like "[a\a\a…]" with hundreds of thousands of components is the worry. If the reader builds the key tree recursively, which it probably does, such a file exhausts the stack instead of being rejected. The write side has the matching gap. Nothing I know of stops a caller from storing a value or a nesting depth that the reader would then refuse, and that turns one bad call into a hive every later call fails on.

The rule I want is symmetric. The reader refuses anything past its limits with ERROR_BADDB, as it does for other damage. The writer refuses to produce anything the reader would refuse. For depth I am fixing the limit at 512 levels. RegCreateKeyExA rejects a 513-level path with ERROR_BAD_PATHNAME, and so does a relative create that would step one level past a 512-deep key. For size, a write whose serialised hive would exceed what the reader accepts fails with ERROR_OUTOFMEMORY before anything reaches disk. Checking only on read was the other option, but then a program could still wreck its own hive. Checking only on write leaves hand-edited files able to crash the reader. I need both.

The edge cases are mostly about boundaries and side effects. Exactly 512 levels must still work, including setting and reading a value at that depth, so the limit is not off by one. The refused deep hive must be left byte-for-byte as it was, with no repair or rewrite on open. After the oversized write, an earlier value must still read back with ERROR_SUCCESS, and a later small write must still succeed, which shows the file on disk is not left half-written. Values are stored as hex at three characters a byte, so a 24 MiB binary value becomes around 72 MB of text. I expect that to be over the reader's bound, but I still need to check the actual limit in the reader so the test value really crosses it.

For the tests, the damaged hive starts with the "LIVELOOP-RIG REGISTRY 1" header, followed by one section of 300000 extra "\a" components. RegOpenKeyExA on "a" must return ERROR_BADDB, and readFile must return the same content afterwards. The size test sets "before", tries a REG_BINARY of 24u << 20 bytes, expects ERROR_OUTOFMEMORY, then checks "before" and a new "after". The depth test builds "d\d\…" paths with a small lambda and tries 513 levels, then 512, then one relative level deeper.

The byte buffer needs a std::vector, so the file needs <vector>. I'll put the new tests in their own anonymous namespace after the dead-writer test. The reader's recursion and the writer's checks live elsewhere and still need their own review, so that the limit used on write and the limit used on read stay the same value.